While a ringtone is being generated, the main orb button still shows only its blue note face, so there is nothing that clearly offers "stop". The skin needs a matching stop face for that button: a red orb with a stop-sign octagon, in every state (normal, hover, down, disabled) and in the focused variant as well.

This file builds glyph paths for the skin. menuGlyph strokes lines with stroked(), noteGlyph draws the note, and generateButton in the other file paints the blue orb with the note in a fixed box. Nothing here draws a stop sign. I'm adding a filled octagon path that takes a box like the others and needs no stroke width. The octagon should have flat sides on top and bottom, so the vertices start at π/8 and step by π/4. The circumradius is half the box's shorter side divided by cos(π/8), so the flat sides touch the box edges instead of the vertices, and the shape fills a square box fully. Because the radius comes from min(width, height), a non-square box still gets a regular octagon, centred, that touches only the longer pair of edges.

I need M_PI, std::cos and std::min, so I include the cmath and algorithm headers. M_PI is not standard C++, so it may need a define on some compilers, which is worth checking. On the painting side, the orb drawing gets factored out so generateButton and a new stop button share it, and the stop family gets registered. A test should check that the path's bounding rect matches a square box and that it is symmetric about the centre.